The main-window test for New and Open only checks that the plan editor comes back at 100 % on sheet 0 with the right zoom button down. It says nothing about a drag left in progress or the middle-click count, so a regression that carries either into a fresh project would go unnoticed. I want one test that pins the whole fresh-start promise for both New and Open, and that also shows a refused open leaves the editor untouched. The user-element grid test also has to keep working now that the general-items grid is a model-based view.

Today, replacing the project ends in PlanEditor::ProjectReplaced, which resets the editor state: PlanScale to 100, CurrentSheet to 0, DragState and MiddleClickCount to 0, AcceptNewElement to 1, and CurrentSegment cleared. That reset is becoming a member of PlanEditorState, ResetForProject, instead of a free function, so its behaviour should stay the same. The main-window test, NewAndOpenShowThePlanAtTheHundred, only checks scale, sheet and the SpeedButton11/SpeedButton12 pair. Half of what a fresh start means has no test.

I'll replace that test with one that puts the editor into a clearly "in use" state and then checks all of it. A small lambda triggers N3, clicks SpeedButton12 to zoom to 200 %, and writes CurrentSheet = 3, DragState = 1 and MiddleClickCount = 3 straight into the state. Writing the state directly is simpler and more exact than simulating a drag with mouse events. The test is about what New and Open reset, not about how a drag begins. A loop over viaOpen covers New (N7) and Open (V20) with the same checks, and the `<< viaOpen` on each of the final expectations tells which path failed. That beats two near-copies of the same block, which is what the old test drifted into.

The refused-open case matters. When the dialog answers with a missing file, Open should fail without touching the editor. So before the real open I expect PlanScale still at 200, SpeedButton12 still checked, and DragState still 1. The DragState check is new and catches a reset that fires too early, before the file has loaded. Then I answer with a real saved project and expect everything back at the start. The saved file is built the same way as before, with ResetProjectData and ResetGeneralItemsForm, then SaveProjectFile, asserted to return an empty error.

One ordering detail: the lambda clicks the zoom button before setting CurrentSheet. That way nothing the click does to the state can overwrite the sheet value I plant. I drop the old ASSERTs inside the lambda. The refused-open branch already checks PlanScale at 200 and SpeedButton12 being checked. On the New path, a click that failed to zoom would still pass the final 100 % check, but those checks are about the reset, not the zoom.

Separately, the general-items grid behind TForm_Ippan::StringGrid1 is moving to a model-based view, probably a QAbstractItemView subclass. So item(4, 2)->setText and currentRow/currentColumn no longer fit. In AUserElementCellThatDoesNotReadIsShownAtItsCell I'll write the bad "2..1" text through the view's model with setData on index(4, 2) in EditRole, and assert the write succeeds so a read-only model fails loudly. I'll read the focused cell back through currentIndex().row() and .column(). The test file needs the header for that grid view, so the member calls compile against the full type.

The rest of that test stays as it is. The error still has to bring the Ippan child to the front on TabSheet4, with the grid focused at row 4, column 2. Other tests that touch the grid may need the same switch to the model, which I still need to check. The SkeletonTable move to CellTable changes only how cells are stored, not how they are accessed through Cells, so I expect nothing in this file to depend on it.